When a fragmented mp4 recording is played over the network, the sound after a seek is not reliably the recording's sound at that point. It can come back silent, come back silent for part of the second, or come from the wrong place. This holds for each layout the mp4 muxer writes: an index at the end, an index up front, no index, the first fragment inside the movie box, and a plain file. Sound read through the byte-reading input should match, sample for sample, what reading the whole file from disk gives after any seek, whether far or near, forward or back.

Sound from a recording comes through the same two kinds of source the video decoder accepts. One is a path on disk. The other is a `VideoDecoder::Input` made of a `read(offset, out, count)` callback, a `size()` callback and a `prefetch(offset, length)` callback, which is what the network recording source supplies. The fragment lookup for mp4 behind these finds the track's fragments from a `sidx` sitting between the movie box and the first fragment. Failing that, it falls back to the random-access entries at the end of the file. Today `segmentIndexEntries` fills only a list of entries, and the `sidx` time scale is skipped over without being kept. As a result, entries taken from a `sidx` reach their users with no time base of their own. It probably has to be assumed to equal the track's, and for the audio track of a two-track file that assumption may not hold.

I am changing the index into a small shared structure that carries its entries together with a timescale. When the `sidx` is read, its time scale is kept, and a zero time scale marks the index as unusable instead of leading to a division by it later. When the entries come from the trailer, `mp4TrackTimescale` of the movie supplies the time scale. `mp4Fragments` also accepts an index that has already been found, so a second decoder opened on the same bytes, here the audio one next to the video one, can share it and skip the search. The search loop ends as soon as an index is present. I need to check every reader of `f.index` and `lastFragment` against the new form, because those uses of `.empty()` and `.back()` change.

I am not writing a separate audio seek path. The fault is in how the fragment table is described, so the fix belongs there, and both decoders get the benefit.

Most of the checking goes into the test. I build a five-minute camera stream with a 440 Hz tone at 48 kHz in 2 s fragments, using the new `movflags` option of `CameraStreamOptions`. I then remux it into each layout with `remuxTestFile`: mfra, global sidx without a trailer, no index, frag_keyframe only (first fragment inside the moov), the same with skip_trailer, and plain. For each layout I open one `AudioDecoder` on the path and another on an in-memory `Input` over the file's bytes. I step through a list of seeks that covers far forward, ten seconds back, far back, small steps forward and back, near the start, and halfway.

At each seek the network decoder is read the way the player reads it, ten pieces of a tenth of a second. The disk decoder is read as a single second. The sizes have to match. The expected sound must really contain the tone, so its RMS must be above 4000. What is heard must not be silence or silent in part, so its RMS must exceed 0.95 of the expected RMS. The sample-by-sample difference must have an RMS under 16, which pins down the exact position and not merely the presence of sound. The test needs `<cstring>` for memcpy, `<memory>`, and the test-videos header for the remux helper.

In the far-seek video test I am turning the check on `gapsAfter()` into an ASSERT, because the playing-on part after it depends on the gaps existing. The new `NetworkInput`, which reads in 128 KiB pieces, counts requests so that a far seek with no index can be bounded at camera-sized fragment weights.